Pushing a C string onto the script stack, or setting a value from one, goes through out-of-line calls, and every string assignment does a full strlen. Action code pushes many short names, so this path is hot. Short strings should be cheaper to push and assign, with null still leaving a string unchanged.

Today bx_string::operator=(const char*) lives in the source file. It calls strlen and then assign, even when the target is inline and the text fits. as_value::set_string and as_environment::push(const char*) are also out of line, so one push costs three calls before any copy happens. I will make the common case inline. When the target is_local, I scan at most max_local_length + 1 characters. If the terminator turns up within max_local_length, I copy n + 1 bytes into m_local and set m_mode to n + 1. A long text, a heap-mode target, or null falls through to the old body, which I rename assign_text. I use memmove rather than memcpy because the text can lie inside this string's own buffer. The bounded scan means a long text is never measured twice in full.

set_string and push move into their headers. The grow case of push now calls push_grown directly. Tests should check null leaving a string unchanged, an empty text, lengths at and one past max_local_length, self-assignment from m_local, and a heap target receiving a short text.